Three places in the code (top-level usage lookup, bridge feature-ID scan, report-length calculation) each carry their own loop for walking HID report descriptor items. They differ slightly in how they bound long items. I want one shared walk so all three parse descriptors the same way. A fix to truncation or long-item handling should then only need making once.

Today topLevelUsage decodes each item itself. It skips long items (prefix 0xFE), stops on a truncated short item, builds the little-endian value, and returns early once it hits a collection after seeing a usage. Its long-item guard checks `i + 1 >= d.size()`. The copies in featureIds and reportByteLength check `i + 2 >= d.size()`. Even with that mismatch, the same malformed descriptor ends the walk at the same point regardless of the caller. The shared walker takes the `i + 2` guard, stops at a truncated item, and hands (prefix, value) to a callback that returns false to stop. That maps directly onto topLevelUsage's early return. I prefer this over only aligning the bound in each copy, because that would leave three copies that can drift apart again.

In topLevelUsage the early `return` becomes `return false`, and every other path returns true. The unqualified call probably resolves because this file is inside the hid namespace, but I should check. A test should pin down three things. First, a usage page and usage followed by a collection yields both values. Second, items after that collection are ignored. Third, a trailing long item or truncated item ends the walk without overrunning the data and leaves page and usage unset.